The local in ToTimespec that holds the converted deadline is named `spec`, which says little about what it holds: an absolute point in time handed to the futex and poll waits. A clearer name would make the deadline-conversion code easier to read and review, with no change in behaviour.

ToTimespec takes a Clock::time_point, splits its time since epoch into whole seconds and the leftover nanoseconds, fills a zero-initialised timespec with those two parts, and returns it. The logic is correct. The only problem is the variable name `spec`, which repeats the type rather than saying what the value is. Next to the poll helper, which works with a relative time-out, it helps to make plain that this value is an absolute point, so I rename it to `point`.

This is a pure local rename. The casts, the seconds and nanoseconds split, and the value-initialisation stay exactly as they are, so there are no edge cases to weigh and the callers of ToTimespec are not affected. I could rename the function instead, but that would touch every call site for little gain. No new test is needed. Existing tests of deadline waits should pass unchanged, and a check that a known time_point converts to the expected tv_sec and tv_nsec would confirm the split.